Rendering with several outputs spends too much time and memory in the output stage. Each output block is brought to what the file holds three times: once for the file writer, once for the level meter and once for the loudness meter. The work is split across worker threads up front by fixed cost guesses, so one worker can sit idle while another falls behind, and the buffered blocks grow with the job count. Each block should be quantized once per output and shared. Workers should keep busy whatever the mix of outputs, and memory should stay bounded. Files and meter readings must not change.

Today the `OutputPipeline` constructor takes a list of `OutputTask`s and deals them out once. It sorts by `cost()`, gives each to the least loaded worker, and then sorts every share back into list order. A worker waits for each published block in turn, runs all of its tasks on it, decrements the slot's `pending`, and calls `finish` on its tasks at the end. `pending` starts at the thread count, and there are `2 * workers + 2` slots, each holding `channels * frames` floats. On the other side every output contributes three tasks (write, levels, loudness) with costs 1, 2 and 4. The writer and the loudness meter each interleave and quantize the same samples separately.

I am folding the three tasks into one task per output that quantizes once, in the other file. With that, the cost-balanced static split stops making sense. Every output now costs about the same, and a fixed assignment still can't adapt when one output is slower in practice, for example a stalled write. So I am dropping cost from the scheduling and making it dynamic. Each task becomes a lane with its own next block, a busy flag and a finished flag. Any worker, under `mutex_`, picks the free lane that is furthest behind and has something to do. It marks that lane busy, runs one `consume` with the lock released, then relocks, advances the lane and decrements the slot's `pending`. Choosing the laggard frees the oldest slot soonest, which is what unblocks the render. Ties go to the earlier lane, because the comparison is strict. The busy flag keeps blocks in order within a lane, since only one worker holds a lane at a time. That is the ordering each old worker got by taking its blocks in turn.

`pending` now counts lanes, not threads, because the slot is free only once every lane has taken it. It is probably a `size_t` in the header now. The slot count becomes `min(workers + 2, kMaxSlots)`. That is one slot a worker, plus two so the render can fill ahead, with a cap because more slots only cost memory. The worker count is still `jobs` clamped to between 1 and the number of tasks.

Finishing moves into the same loop. Once `done_` is set, a free, unfinished lane counts as pickable. If it still has blocks it consumes them; if it has taken them all, its `finish` runs, again outside the lock. `finished_` counts finished lanes. When it reaches the lane count I notify `published_` so idle workers wake and return. Idle workers otherwise wait on `published_`, and `publish` and `done` already notify it. I also need to check that a lane finishing never leaves another worker asleep with work available. Only a busy lane becoming free could do that, and that lane belongs to the worker that just released it, which loops and picks again.

On errors, `fail` takes the mutex itself, so I have to unlock before calling it. `failed_` is checked at the top of every pass, so all workers leave promptly. If `consume` or `finish` throws, it does so while the lock is released, and the unique_lock is in the right state to unwind before the catch calls `fail`. The header needs `Lane`, `lanes_`, `finished_`, `kMaxSlots` and the argument-free `work()`. `OutputTask` loses its cost. `<numeric>` is no longer used.

Tests should pin down that files and level and loudness readings stay byte- and value-identical across job counts: one worker, fewer workers than outputs, and more jobs than outputs. They should also check that every task's `finish` runs exactly once, after its last block. A consume failure on one output must end the render with that error and without hanging. A render whose length is not a multiple of the chunk, and one shorter than the slot ring, should also be covered.